The login dialog still carries an old prefixed class name that says nothing about what it is. The rest of the UI is moving to plain descriptive names: the sort, field-list, field-value and splash windows and the detail pages are all being renamed. The login dialog should follow, and its header and Qt object name should match the new name. Its behaviour must not change at all: the same title, controls, modes, result codes and static login entry. The GUI tests for the login dialog should keep passing against the renamed class.

Today the login GUI test includes "operators/TDlgLogin.h" and refers to TDlgLogin everywhere. The helpers `openDialog`, `whenDialogOpens`, `nameHasFocus` and `fill` take or return it. The tests build the dialog directly for the centring check. They compare `dlg->result()` against `TDlgLogin::LoggedIn`, `EndProgram` and `Cancelled`, and they drive the static `TDlgLogin::Login(mode, parent)`. `textsAndControls` also asserts that the dialog's `objectName()` is "TDlgLogin". The test therefore depends on the class name, the header path and the object-name string at once.

I am renaming the class to LoginDialog and moving its source and header to the matching file names, in step with SortDialog, FieldListDialog, FieldValueDialog, SplashWindow and DetailPages. Once that happens, this test no longer compiles until it uses the new header and type. The object-name assertion would also fail, because the constructor now calls `setObjectName("LoginDialog")`. The test needs the same mechanical rename, plus the updated expected object name.

I considered leaving a `using TDlgLogin = LoginDialog;` alias, or keeping the old header as a forwarding include, so that the test and callers could move later. I am not doing that. It keeps two names alive for one thing, which is exactly what this cleanup is meant to remove. The other renamed dialogs are changed outright, and the object name cannot have an alias anyway. I also keep the object name in step with the class name instead of freezing it at "TDlgLogin". The other dialogs do the same: the grid layout test now expects "SortDialog" and "FieldListDialog". Anything that looks the window up by that string probably needs checking, but I know of nothing beyond the tests.

Several things deliberately stay as they are. The window title "登录窗口" is untouched, as are the child object names btnOK, btnCancel and lblName. So are the enum values, the `mode()` accessor, `Login`'s contract of returning true only on `LoggedIn`, and the swallowing of Esc and close via `reject()` and `closeEvent`. `whenDialogOpens` still finds the dialog with `qobject_cast` on `QApplication::activeModalWidget()`. That relies on the class keeping its Q_OBJECT meta-object under the new name, so moc has to regenerate for the renamed header, which the build setup should take care of once the file list is updated.

Other callers change alongside this. The main window's `relogin` calls `LoginDialog::Login(LoginService::ReLogin, this)`, and the start-up path falls back to `LoginDialog::Login(LoginService::StartUp, nullptr)` when no login hook is injected. The build files probably list the old source and header names and still need a look, as does any other test or tool that names TDlgLogin.

As for what the tests pin down, most of it is already there and simply carries across. `textsAndControls` now asserts that the object name is "LoginDialog" alongside the unchanged title and modal flag. The result-code tests check `LoggedIn`, `EndProgram` on start-up cancel and `Cancelled` on re-login cancel, plus the fourth-refusal cases, now through the new type. The `staticEntry` and `escDuringExecKeepsItOpen` tests exercise the static entry through the modal loop. Together they show that the rename changed names only, not behaviour.